In the DXF import, every entity reader repeats the same long switch over group codes just to copy plain numbers into locals: circle, arc, ellipse and point each carry their own copy. It is tedious to read, easy to get wrong when adding an entity, and point behaves differently from the rest. It tracks only its layer by hand and silently drops every other shared group that the other entities pass on. I want each reader to state just which codes fill which numbers, with everything else handled the same way for all entities. Imported geometry must not change.

Today circle, arc and ellipse each call forEachGroup with a lambda whose switch maps a handful of codes to doubles through num(v) and sends the default case to Common::take. The only real difference between them is the table of code-to-variable pairs: 10/20/40 for circle, those plus 50/51 for arc, and 10/20/11/21/40/41/42 for ellipse. Point is the odd one out. It keeps its own layerRaw string, starting at "0", sets it on code 8, reads 10 and 20, and ignores every other code. It never goes through Common at all.

The duplication exists because nothing lets a reader say "these codes are numbers" without writing out a switch. I'll add a small helper next to Common. It takes a table of code and pointer-to-double pairs, runs forEachGroup, scans the table for the code, stores num(v) through the pointer on a match, and otherwise hands the group to common.take. Each reader then becomes a single call with a brace-initialised table. I'm taking the array by reference as a template over its size, so the braces deduce the length and no container gets allocated. A linear scan is fine at up to seven entries.

I considered keeping the switches and only pulling out the default branch. That leaves most of the noise in place. A map keyed by code is heavier than the job needs. Another option is to teach Common::take about per-entity numbers, but that mixes shared fields with entity geometry, and the table keeps the two apart.

A few edge cases matter. If a code repeats, the last value wins, same as with the switch, since each occurrence simply overwrites. The pointers point at locals that outlive the call, so that is fine. The defaults such as ratio = 1.0 and end = kTwoPi stay as they are, because the helper only writes a variable when its code appears. For point, the layer now comes from c.layer via Common::take on code 8. I still need to check that Common's default layer matches the old "0", or layerId would see a different value for a point with no layer group. Point also now passes its other groups into Common. That should be harmless, since it only uses c.layer, but it brings point into line with the other readers.

Nothing outside the import code has to change for this. The Scale signature work elsewhere is separate. For tests, I want an import of a circle, an arc (including one where end is less than start, so the sweep wraps), an ellipse with and without the ratio and parameter groups, and a point on a named layer and on no layer. Each should check the coordinates, radius or angles, and the layer, and produce the same results as before. The point-without-layer case is the one most likely to show a change in behaviour.